The log details dialog disagrees with the printed protocol. On screen the set temperature is drawn in blue and the boiler temperature in red. The printed protocol uses red for set and navy for boiler. A reader who compares the two reads the lines the wrong way round. The chart colours should be the same everywhere.

The figures tab should also be computed under the same rules as the command-line summary and the protocol, which now take the unit's settings into account. Otherwise the dialog shows different figures for the same log.

The dialog's constructor builds Chart1 with two line series. It passes Qt::blue for core::setTempTitle() and Qt::red for core::boilerTempTitle(). The protocol chart keeps its own file-local colours: red (255,0,0) for set and navy (0,0,128) for boiler. So the same curve changes colour between screen and paper. The shared chart header in core/report/line_chart.h is gaining setTempColour and boilerTempColour constants. I will use those in the dialog rather than typing QColor(255,0,0) and QColor(0,0,128) a second time. A local copy would just drift again. That means including core/report/line_chart.h here. The order of the addLineSeries calls stays as it is, so the legend order and which line draws over the other do not change.

fillFigures currently calls logFigures with only the stored log lines. The summary command and the protocol now pass figureRules(dm.dbPostavke) as well, probably so that limits taken from the settings table shape what counts as a deviation or a ramp. The dialog has to do the same, or its Figures1 view will disagree with tarvlog's summary for the same log. I need the core/analysis/figure_rules.h include for that. m_dm.dbPostavke should already be open when the dialog fills its figures. That is worth a look, because a closed or empty settings table would quietly fall back to whatever defaults figureRules picks.

The dialog test should check the colours directly. Series1->color() should equal QColor(255,0,0) and Series2->color() should equal QColor(0,0,128), checked before any data is loaded. A later change to the shared constants, or a return to Qt::blue, would then show up as a failure.